A unit of work's commit still answers a raw SQL return code. Every caller has to compare it by hand, some against kSqlOk and some against a literal 0. The commit should report success or failure the same way as the other status-returning calls, so a failed commit cannot be misread.

In `settle`, the code runs the daily or period engine inside a `UnitOfWork` and compares `unit.commit()` against `host::db::kSqlOk`. In `saveStockTargets` it compares the same call against a bare 0. Both read the commit as an integer code, while the code around the one in `settle` already uses `host::Status`: `run` is tested for truth. I am making the unit's commit answer a status. Both sites then become plain negations: `if (run && !unit.commit())` and `if (rc == 1 && !unit.commit())`. Keeping the integer and only tidying the comparisons would leave every caller free to get the sentinel wrong again. The raw `Transaction::commit` used by tools and fixtures still returns a code, and those callers compare it against `kSqlOk`.

On failure, both sites still read their reason from `tx`: `databaseFailure(tx)` in one, `failedBusy` and `sqlerrtext` in the other. I need to confirm that a failed commit still leaves that error on the transaction, and does not clear it before the unit rolls back. A test should force a failing commit. It should check that `settle` reports the database failure or busy state, and that `saveStockTargets` sets `rc` to -1 and captures the error text. A successful commit should still leave `run` and `rc` unchanged.